In a small main window, the date fields (the invoice's dates and the reminders' too) are cut, so part of the date is hidden. At larger display sizes their clear and calendar buttons grow as big as the tool-bar icons. Every date should show whole beside its buttons at every display size, with or without a date entered.

Right now TKeloStil::pixelMetric returns FSymbolgroesse for the tool-bar and list icon metrics, and it has no case of its own for PM_LineEditIconSize. As a result, the buttons inside a date edit grow with the tool-bar icons. Meanwhile Textfeldbreite reserves room for those buttons using PM_SmallIconSize and a quarter-icon gap, and it counts only visible actions. At larger display sizes the buttons end up bigger than what the form leaves a field in a small window, and the date gets cut. I will make PM_LineEditIconSize follow the field's font ascent instead, clamped between min(16, FSymbolgroesse) and FSymbolgroesse. If there is no widget, it falls back to FSymbolgroesse. The buttons then scale with the letters and stay no larger than tool-bar icons.

Textfeldbreite has to measure with the same metrics: PM_LineEditIconSize plus 6 plus PM_LineEditIconMargin per action. It should count hidden actions too, so the field's width stays the same when the clear button appears. The date edit's constructor should also apply the whole-date width. Tests should squeeze the date field, both plain and data-bound, to its minimum width at each display size. They should check that the painted text spans the font's width for the date and ends before the buttons. The invoice's date fields in a small window also need a check.